Document commands should get their menu and toolbar state from one place when no document can answer for them. Today the frame has its own blanket "disable" handlers for these commands, so their enable rules never decide. Also, a document whose lifecycle support has gone away disables them outright. With no active document, or no support, each command's rule should decide.

Right now `Install` binds a wxEVT_UPDATE_UI handler on the frame for every id in `kDocumentCommands`, and each one just calls `Enable(false)`. The frame is also supposed to have a single update handler that applies the commands' enable rows. These per-id lambdas compete with that handler and hard-code "off", so a row's condition is probably never used when no document is active. `BindDocumentCommands` has a similar problem. When `support()` returns null, it still handles the event and disables the command, which hides whatever the row would say. I'll drop the frame's per-id loop and keep only the handler for the type list, since that list has no rows. In the document handler I'll call `event.Skip()` when the support is missing, so the event goes on to the frame. The rule binder needs a matching fix. Its `OnUpdate` currently skips unconditionally, even after it sets a state. A menu only takes the state from an update event that was processed, so it must skip only when it has no rule or no context.

I won't keep the frame lambdas and just reorder them. Two handlers for the same id are fragile, and the comment says the frame should have one update handler. Tests should check three cases. With no document, a document command follows its rule. With a document but no support, it also falls back to the rule. With support present, the document's `IsUpdateEnabled` still wins.